The GPU builds need their own simulation model that runs on the device. Today the model assumes the CPU run driver and host-side dump and picture saving. The GPU model must prepare CUDA on the main thread before each run, use its own driver, save pictures and dumps its own way, and report a device failure as a distinct run outcome.

Today StartSimulation always queues RunSimulation on driverpool. DumpFields and SavePicture are plain members, so a derived model cannot send them to the device. The run outcomes cover compile, allocation and worker failures but have no way to say that a device call failed. A GPU model needs three seams. First, a PrepareRun hook on the main thread, because the CUDA context has to share the window's OpenGL context, and that context is current only there. Second, a virtual RunDriver that returns the job callback. Third, virtual DumpFields and SavePicture.

I am making RunDriver a const virtual rather than a stored function pointer, so the choice of back end stays with the type. The base returns RunSimulation. StartSimulation calls PrepareRun before the display sprites are created and passes RunDriver() to AddJob. The base PrepareRun does nothing, so CPU runs behave as before. I am adding devicefailed at the end of runoutcome so the existing values keep their order. Tests should pin down that a failed device call ends the run with that outcome and never reports "Simulation finished". They should also check that the module loads only once across runs and that no device allocations remain afterwards.